The --help output of the command-line tools is hard to read. Each option shows a type placeholder that says little, and value ranges are not stated plainly. Help should instead show each option followed by a meaningful placeholder word, such as MS, N, FILE or DIR, or VALUE when none is given. Flags and positionals should show nothing after their names. This way a user can see at a glance what each option takes.

The shared command-line helpers in this file explain parse errors and work out option names, but they leave help layout to CLI11's default formatter. For each option that default prints the type name and other decorations after the name. What I want is a plain form: just the option followed by one word. CLI11 lets me replace the formatter, so I subclass CLI::Formatter and override only make_option_opts. It returns nothing for positionals and for options whose type name is empty, which is how flags look. Otherwise it returns a space and the option text, or "VALUE" if the text is unset. I need <memory> for the make_shared.

I expose this as one call a tool makes on its app. That is simpler than having each tool build its own formatter. Every caller then needs to set option_text on its options and move the range and default notes into the description text. zelkrender is the first such caller. A test should check that help shows "--fps N", that flags show no suffix, and that an option with no option text shows VALUE.